The importer keeps its own copies of UTF-8 validation and UTF-16 length counting. This duplicates what the shared text code already does for reading and checking UTF-8, so there are two decoders that may not agree on what counts as broken input. The importer should use the shared text code for these checks. Only its word cutting, trimming and folding helpers should remain importer-specific, and the tests should follow.

Today the importer's Utf8Text header declares isValidUtf8 and utf16Length, and the source file implements them on a private decodeAt. That function decodes by hand: it rejects overlongs, surrogates and values above 0x10FFFF, and returns U+FFFD with length 1 for a broken sequence. The header also pulls in text/CodePage.h for appendUtf8. The shared text/Utf8 code already reads and checks UTF-8, so I will drop the importer's copies. Callers in the TSV, dictd and Freedict readers, and the tests, will call text::utf8::isValid and text::utf8::utf16Length. I am keeping decodeAt as a thin wrapper over text::utf8::next because cutAtWordBoundary, foldCase and indexKey loop on a code point plus a byte length. foldCase also tests the exact "U+FFFD with len 1" signal to copy a bad byte through untouched. That only works if next advances the position by one byte on a broken sequence, which I still need to confirm. appendUtf8 becomes text::utf8::append.

The tests in this file should still pin down the same cases. That means valid Czech text, a Latin-1 byte, an overlong, an encoded surrogate and a truncated sequence. It also means the emoji counting as two UTF-16 units and being dropped whole when a cut lands inside it. The cleaner test's 255-unit bound switches to the shared length as well.